The schedule list screen gives no way to act on a win. When an entry is marked won but not yet reported, the user has to write the win report by hand. The screen should offer a win-report panel. It finds the first won, unreported entry in the list and fills a report form from that entry. The user can then mark the entry reported and pass the report e-mail to the mail program, or go back. Before building this, the schedule screens should stop each keeping their own copy of the fixed-field text trimming.

In this file, FieldText sits in the anonymous namespace and turns a fixed-width record field into a trimmed QString. ListDate and FillRow both use it. The today-events code keeps an identical FieldText of its own, and it also trims each joined sentence inline. RowRecordNumber is file-local here as well. It calls OpenEntryDb, which probably refreshes EntryCount, then closes kEntryFileNumber, reads the text in kRecordCol (column 8) of the row, and returns that number only when it lies from 1 to EntryCount, else 0.

The win-report panel on Form8 has to go from a list row to an entry record. Its entry points are the check button that searches for the first won, unreported row, PrepareWinReport(row), and Check1, which marks the entry reported. I don't want a second copy of the row-to-record lookup, so I'm moving RowRecordNumber out of the anonymous namespace. I'll declare it in the schedule header beside RewriteEntryField, with a forward declaration of FlexGrid so the header doesn't pull in the grid.

The panel will also format many record fields. Rather than add a third FieldText, I'll put one trimming helper in a shared schedule header. This file and the today-events file will both call it and drop their local copies. After that, this file probably no longer needs platform/text.h, but I still need to confirm it uses nothing else from that header. The shared helper must do exactly what FieldText did, trim and then convert with fromStdString, so the list cells and today's reminders read the same as before.

Edge cases for RowRecordNumber stay as they are. Non-numeric text in column 8, such as the header row's "自分Rec" heading, gives toInt of 0, and the function returns 0. Numbers above EntryCount also give 0, so a stale list after records are removed cannot point past the file. Callers, the new panel included, must treat 0 as "no record".

A test should check that FillRow still produces the same cell text for padded fields. For RowRecordNumber it should cover the values 0, 1, EntryCount and EntryCount+1, plus non-numeric text. For the panel, it should check that the search skips rows whose record number resolves to 0.